The word list editor's tests have grown past what the editor itself is responsible for. They re-check the shape library's file handling and messages, pixel-level colours of the page preview, and several minor widget details. They also drive the word export and import windows by polling for whichever modal window happens to be active. That makes the suite slow to read, fragile when timing changes, and noisy when an unrelated component changes. I want each test to pin down only what the editor does, and I want child windows driven deterministically. The same kind of trimming is wanted in the neighbouring window tests.

Right now `shapeCommands` works through nearly the whole shape library from inside the editor. It exports, then imports a retitled copy and expects the library to grow by 2555 bytes. It deletes with a No and then a Yes answer, imports a file truncated to 100 bytes and expects the corrupt-file error, and finally runs New, Modify and Copy against a designer stub that sometimes saves. `pagePreviewDrawsEachKindInItsColour` checks individual pixels of `DrawPageBox`: the scale, the yellow, maroon, aqua and olive fills, the dotted column lines at 136 and 272, and the outline of a transparent bitmap. These tests mostly restate the behaviour of other components, so a change in the library's record size or in the preview palette breaks the editor's suite.

The shape files and their messages belong to the shape library. I intend to rely on the shape chooser's tests for them, and I still need to check that those tests cover import size, delete confirmation and the corrupt-import message before I drop these checks here. What stays with the editor is small. It must give the missing-library warning and the export notice "OK|Puzzle Shape Exported!". Modify must open the designer in mode 1 on the selected record, which is `context.settings.lastShape`, titled "Square". I will make the designer stub always return false, so nothing is saved and the call list stays exactly one entry. I will delete the pixel-colour test and keep `pagePreviewSurvivesHostileLayouts`, since the editor still has to survive layouts read from files. I will also remove the F1 key, the layout-chooser redraw check, the 150-character clue limit, the disabled-widget sweep for a stored puzzle, and the AutoShrink/QuickCreate clicks. The `QCheckBox` include, `librarySize`, `blackPixels` and `whenModal` then have no users.

`whenModal` is the part I most want gone. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` and drives the window once its type matches. If the window never opens, or a different modal appears first, the timer just keeps firing and the test hangs instead of failing. I could tighten the polling, but the test would still depend on the event loop and on focus. The child-window seam in `uisupport/ScriptedChildren.h` probably hands each dialog to `onChild` directly and takes the result from what it returns. That keeps the clicking of "SelectAllButton", "SaveFileButton", "OpenFileButton" and "OkButton" synchronous, so I will use it. I construct one `test::ScriptedChildren` before both editors, so it covers the export editor and the import editor, and I reassign `onChild` between the two runs.

For the word file round trip, two typed pairs are enough to show ordering. The editor exports ZEBRA with its clue and EMU without one, and the file lists EMU before ZEBRA. Importing into a new puzzle that already has LION in row 1 must fill rows 2 and 3 with EMU and ZEBRA, and row 3's clue must be "Striped horse". That pins both the list order and the "after the typed rows" rule.

The exit-confirmation data has five near-identical rows, one for each single typed field. I will collapse them into one row, "clue of a new puzzle", which expects the no-title error, and keep the empty, copy, ready-to-create and stored-puzzle rows. In the create test I will drop the count of six messages and the check that the fourth slot is empty. The refusal texts and the three packed entries still cover the order rule, and I will fix the header comment so it no longer mentions check boxes.

The same pruning applies to the other suites. The main window tests lose the command-state test and the sample-file check, the font dialog tests lose their swatch and sample-colour checks, and the help window test loses the missing-file case. For those I also need the remaining tests' comments to match what they now assert.